Long renders of big scenes can use more memory than the machine has. The number of frames in flight is fixed at a few per worker, so heavy full-HD, 16-bit or motion-blurred strokes can exhaust RAM. The render should keep frames in flight within a memory budget. By default that budget is the memory available when the render starts, and the user can set it. The user should also be able to choose how hard PNG frames are compressed.

Today RunRender renders the plan in batches of twice WorkerCount(threads) and writes each batch's finished pictures afterwards. How many frames that holds at once depends on nothing but the thread count, so a frame that needs a lot of memory is never accounted for. I want RenderOptions to carry a memory_budget in bytes, with 0 meaning the machine's available memory measured at start. The render command will size the number of frames in flight from an estimate per frame, using FramesInFlight and EstimatedFrameBytes from MemoryBudget.h. I prefer this to simply shrinking the batch size, because a fixed batch cannot adapt to resolution, depth or motion blur.

There are edge cases. If available memory cannot be read, the budget falls back to unlimited. If not even one frame fits, the render still runs one frame at a time. Zero threads count as one. A png_compression option, defaulting to Smallest, also goes on RenderOptions, so this header has to include PngWrite.h and cstdint. Tests should cover the size parsing and the clamping of the frame count.